The upload request currently sends its headers in a different order from the one the upload server has always received. User-Agent should sit in its usual place, after X-TASKID and before X-REVISIONID. Some servers may be sensitive to that ordering, and the test should enforce it.

Right now `FileSyncMgr::upload` builds its request with `makeNetworkRequest(QUrl())`. That helper probably sets User-Agent by default, which puts it at the front of the raw header list, ahead of X-FOLDERID. The server has always seen X-FOLDERID, X-FILENAME, X-SYNCMODE, Content-Type, an optional X-TASKID, then User-Agent, then the optional X-REVISIONID and X-UPLOADMODE, then X-CONTENT-LENGTH. I'll pass `false` to `makeNetworkRequest` so it skips the header. I need to check that the second parameter really means that. Then I'll set User-Agent from `userAgent()` right after X-TASKID. Doing this locally keeps every other request that uses the helper unchanged.

In `requestForms` the test should collect the names of our headers in order, uppercased, since Qt may normalise their case. It should compare that list to the expected order, leaving out X-TASKID, X-REVISIONID and X-UPLOADMODE whenever the row leaves them empty. Headers outside our set, such as ones Qt adds itself, are ignored.